When a design file turns out to be damaged, the notice the user sees has the reader's raw technical detail appended after the Korean message and the file name. That detail is English, like where parsing stopped or which record kind was unknown. The result is a mixed-language dialog that means little to users and reads as unpolished. The user should be told only in the program's own Korean words, with the file name. The technical detail should not be lost: it should still be recorded somewhere it can help whoever investigates the file later.

Right now both reportDamage and reportUnreadable build the notice text by appending the detail string below the file name. reportDamage covers a file read only in part, and reportUnreadable covers one that fails before anything is read. The detail is whatever the reader produced, for example via detailOf on a caught exception, and it is English. That is the whole cause: the Korean sentence is fine, but the appended detail leaks through to the user.

I'll drop the detail from both notices and send it to the log with qWarning. A small logDetail helper keeps it consistent and includes the shown file name, so a log line can be matched to the file that produced it. I could filter or translate the detail instead, but the reader's messages are diagnostic and open-ended, so translating them isn't realistic. Putting them in the log keeps them available without cluttering the dialog. Both report functions need the change, since damage and unreadability are separate paths. I should also update the comment on reportDamage, which currently promises the user learns why the rest is missing.

The test should open several damaged files and check three things. Exactly one notice mentions 손상. After the native-separator path is removed, that notice contains no Latin letters. The warnings that mention the file number exactly one when the reader supplies a detail. The cases are a container header cut short, a sixth-format header and a record cut short, and a fifth-format file with an unknown kind. I need the file path removed before the letter check because the path itself has Latin letters, such as the ".dgi" extension. The container that is cut short probably fails before reaching the code that reports detail, so I'll expect no logged warning there and one in the other cases. The test should confirm that. Capturing warnings means installing a message handler around the open call and restoring the previous one afterward.